Today the word-list view carries all of the find behaviour itself: Find Word, Find Text, Go To Word, the quick-find text, and the find dialogs with their replace state. That makes the view hard to test and hard to change. It also couples the dialogs to it through private messages.

The find work should move out of the grid and talk to it through a narrow interface. The main window needs to keep routing the find commands the same way. When the word list is active, the commands should still enable and run as before. When another pane is active, they should still reach the word list.

Right now the main window's onCommand asks the active pane whether it handles a command, and runs it there if it does and it is enabled. If the pane does not handle it, it falls back to the frame's own handlers. updateCommands repeats the same choice inline to set each action's enabled state. The frame's ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD cases forward to rightPane()->onCommand, because the view owns the find dialogs and the quick-find text. Once find moves into its own controller, the view no longer handles those commands. That routing would then silently miss them.

I'll create a FindController in a new createControllers step, called after createClient so the right pane exists and before createMenus. It gets the document, the right pane as its grid access, the frame as its dialog parent, and the frame as its QObject parent. The view gains an editorPlaced(bool) signal. I connect it to the controller's setReplaceTarget, so Find Word's Replace button follows whether a cell is being edited. That replaces the WM_FINDWORD_DISABLE_REPLACE message sent straight to a dialog pointer.

For dispatch, I'll pull the choice into one commandTarget(id) function that both onCommand and updateCommands use, so enabling and running can't drift apart. When the active pane is the word list, the controllers get the first chance at a command, then the pane. For any other pane it's the pane alone, and null means the frame handles it. I could have made the view forward to the controller, but that keeps the grid knowing about find. Routing in the frame keeps the view narrow. I loop over a small list of controllers because a print controller will probably join it the same way. The frame's fallback cases must now call m_find->onCommand instead of the pane. I also need a findController() accessor, a forward declaration, and a header comment.

One edge case: commandTarget compares the active pane to rightPane() through the CommandTarget base, so the cast has to go through the same base class. m_find can also be null, for example if createControllers were ever skipped, so the loop guards against that. Tests should check that the controller records quick-find text sent to the view, and that Replace starts disabled, turns on when a cell is selected for editing, and turns off again on OnInitialUpdate. They should also check that initial update emits editorPlaced(false) exactly once.